When the main window's port is on the built-in "Simulator" entry, there is no way to see or steer the simulated scale: its load is fixed and there is no view of what it prints. Users need a "Simulated Scale" button in the main window. It should be usable only while the simulator port is open. It should bring up one tool window that is reused, never duplicated, and that window should go away when the port closes. It must stay clickable while a working window such as Indicator runs modally. Otherwise nobody can change the load while watching the readings.

The main window today opens a port and launches the four working windows through openers. Each opener runs its own modal dialog, the way the Indicator opener does with a CModalDlg and exec(). The simulated indicator is a static inside the simulator starter lambda, with its 25 kg load set there. Nothing outside that lambda can reach it, so a tool window over the same simulator has no handle to it. I am pulling the simulator into a shared accessor so the starter and the new window maker both use one instance. That part belongs to the wiring file, though. Here I am writing the main dialog tests.

On the main dialog itself, a new button is made disabled and enabled only when the port that just opened is kSimulatorPort. On close it is disabled again and the tool window is hidden, not destroyed. The window is built lazily through an injected maker, ToolWindowMaker, and the dialog owns it with a unique_ptr. Injecting the maker follows the existing SetOpener and SetSimulatorStarter pattern. Tests can then hand in a trivial ToolWindow with one counting button instead of the real CSimScaleDlg.

The first test checks the caption and accessible name and that the button starts disabled. After OpenSimulator, two presses must call the maker only once and leave the window visible. Closing the port must disable the button and hide the window. Reopening and pressing must show the same window again, with the maker count still at one. The relay tip count also goes from 13 to 14, and the comment should say the extra tip is the Simulated Scale one so the number stays explained.

The second test is the harder one: the tool window must keep taking clicks while a working window is modal. QTest::mouseClick on a widget sends the event straight to it and skips modality blocking. A test written that way would pass even if the tool window were blocked. So I am adding SystemClick, which maps the widget centre into its top-level window and clicks through windowHandle(). That path is what QGuiApplication's modality checks see. A click on the main window's Count Setup button while the Indicator opener's CModalDlg is executing should then be swallowed, and the click on the tool button should land.

Because the blocking only happens inside a running modal loop, the whole scenario runs under f.dlg.exec(), with the steps posted through QTimer::singleShot. First the test opens the simulator, shows the tool window and waits for it to be exposed. Then it clicks Indicator. Inside the opener, a second single-shot first confirms activeModalWidget is the working dialog. It then does both system clicks, checks that tool presses is one and main presses is zero, and calls done(1). After the working window returns, a system click on Count Setup must count once, showing the main window is unblocked. A system click on Exit then ends exec with 1. A `checked` flag guards against the inner lambda never running.

The test does not depend on the tool window having a parent. A parentless top-level window is probably what lets it escape application-modal blocking in this case. I should confirm that CModalDlg's exec uses a modality the tool window is exempt from, because if it is application-modal the expectation may need the tool window marked differently. I still need to look into that.